When a configuration page is taller than the frame's page area and gets scrolled, a single-line edit field near the area's edge gets the platform's native text entry placed over it. The entry paints on top of whatever covers the field there: the frame's section buttons above the area, or the page bars. Such a field should instead be drawn and typed by the core and cut to the page area like the rest of the page, so nothing of a scrolled page shows over the frame's own controls.

Today EditOverlay::Sync chooses the native entry for the focused Edit when it belongs to the same top-level window, is visible, is enabled along with its ancestors, and is not multi-line. After that it works out the field's client rectangle in top-level coordinates, shrunk by 1, and places the entry there. Nothing checks whether that rectangle can actually be seen. Now that a page can be cut to its parent's room through a visible area, a field can lie partly outside the page area while the native entry, a separate toolkit widget, still paints over the frame's buttons or bars.

The window can now report the rectangle where its client area can be seen, GetVisibleClientRect, which takes in its own and every ancestor's visible area. I work the rectangle out first, and only when the other conditions hold, then keep the overlay only if the rectangle lies wholly inside the visible part, that is when its intersection with the visible part equals the rectangle. I looked at clipping the native entry to the visible part instead, but a toolkit input widget can't be partly hidden in a clean way. Leaving the field to the core gives the same clip the display list already uses. An empty rectangle still passes this check and still reaches the early return that follows, as it does now. When the check fails, the existing hide path applies, so the core takes over.

A test should scroll a tall page, focus a field that straddles the area's top edge, and assert that the overlay is hidden. It should then assert that the overlay shows again once the field is wholly in the area. The header comment also needs a short note on this rule.